Label captions get clipped when the text is wider than the width the label was designed with. This happens after a caption or point size change, and also after the label is placed. Captions should always show in full, even if that means painting beyond the designed width.

Today Control::place sets the widget's geometry directly from the twips rectangle. Label::setCaption and Label::setPointSize only change the QLabel's text or font. Nothing ever grows the QLabel, so a longer caption or a bigger font gets cut off at the designed width. I want a protected virtual hook on Control that does nothing by default, and Label overrides it. That hook runs at the end of place, setCaption and setPointSize, so whichever of them comes last still leaves the label wide enough.

The override resizes the QLabel to the larger of its current width and sizeHint().width(), and keeps the height. It never shrinks, so a generous designed width stays as it is. The stored width_ keeps the designed value; only the widget paints wider. A test should set a long caption on a narrow label and check the widget width is at least sizeHint. It should also check that a later place() doesn't clip the text again.